Edit controls on this platform layer don't behave like native Win32 edits. They draw no non-client border that follows ws::border or ws_ex::client_edge, and they don't let the parent colour the text field through WM_CTLCOLOREDIT. Skinned dialogs such as the dark theme's edit boxes need both: a border sized by style, and a field that takes the parent's colours, or that the parent paints itself.

In this header the em namespace holds edit message numbers up to char_from_pos. I'm adding get_password_char alongside them. The border and colouring contract needs a home, so I'm declaring edit_border_width(style, ex_style) here. It returns 2 for ws_ex::client_edge, otherwise 1 for ws::border, otherwise 0. Putting the contract in the comment that goes with it lets skin code know where the field sits. The edit answers WM_NCPAINT before each WM_PAINT, with paint_dc in window coordinates. It then asks its parent for WM_CTLCOLOREDIT on a dc whose origin is the field's top-left and which is clipped to the field. If the reply leaves that clip empty, the parent has drawn the field itself and the edit must not paint over it. That path is what lets the dark theme's image frames, sized to the client plus twice the border, replace the plain fill. wm::nc_paint also needs its constant elsewhere.

The test should cover all three styles. For each, it checks the width function's result. It checks that the field shows the parent's blue fifty pixels inside the border. It checks the grey (160,160,160) outer border pixels, and the darker inner line (105,105,105) for client_edge. It also checks that the outer border's grey doesn't leak to the field's first pixel.